When a placement slot is filled from an earlier match, the stored slot only records which match it comes from. It does not record whether it waits for that match's winner or its loser. Take-backs and the live results cannot tell the two apart from what is stored. The slot should remember winner or loser so the road stays consistent when results are corrected or taken back.

Today matchCandidateValue builds a SlotValue with leererPlatz, the candidate text, the parent match and -1 for group and rank. Nothing in that value says whether the candidate is "Sieger …" or "Verlierer …". The CandidateSource already knows this through its kind. The information is lost once the slot is written: writePlacementSlot stores parentspiel1/2 but no winner flag. Later readers would have to re-parse the text, which is fragile.

I add a parentsieger field next to parentspiel on the slot value, false by default. It is true exactly when source.kind is Winner, and groupCandidateValue always sets it false because group slots have no parent match. The update in writePlacementSlot also writes parentsieger1/2. That column probably needs to exist on both backends, which I still have to check. The unit test should pin this down. A match candidate starting with "Sieger" carries true and any other carries false. A group placeholder carries false, and so does a group slot filled by a decided holder.